When I import a settings file while no ESC has been read, the refusal message also lists lines from the file as "do not fit this ESC", even ones that are perfectly valid, such as a Drag Brake value. The message should only say that import waits until an ESC is identified.

Right now SettingsFileMenu::Import builds its message from the refusal detail. Then, whenever result.problems is non-empty, it appends "Some settings in the file do not fit this ESC and were left as they were:" followed by each problem. With no ESC record there is nothing for a value to fit. The import probably reports every line as a problem, so correct lines get blamed. I'll also require result.settings > 0 before adding that section, so a refusal with no ESC stands on its own. I'm not rewriting how problems are collected, because that would touch the import logic rather than just the presentation.

For the test, I'll extend the existing File menu test. I write a good.cfg containing "Drag Brake=9%", unplug the ESC, and wait until SetupModel has no valid record. Then I trigger importSettingsAction and check that a third message appears. It should contain "until an ESC is identified" and must not mention Drag Brake.